The test sources, the shared test helpers and the batch controller's source file don't follow one consistent layout. Braced initializer lists are written without inner spaces, and many assertion lines run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone touches these files. I want them brought into line with the project's agreed formatting: spaced braced initializers, long statements wrapped, and header includes ordered consistently. Nothing about what the tests check or how the controller behaves should change.

Right now the batch controller tests write braced lists as QStringList{"a", "b"}, TScale{scPercent, 50} and TBatchController Controller{Window, Home.Catalog}. Many EXPECT_EQ lines compare against std::make_pair(TTransferProgress::..., QStringLiteral(...)) on a single very long line. The sibling upload tests, the RecordingWindow/CatalogHome helpers and TBatchController's own source have the same habits. In TBatchController the continuation of the Record(...) call is aligned under the opening parenthesis, which doesn't match the indent-based continuation used elsewhere. In the upload test file, RecordingWindow.h is included before transfer/UploadController.h.

The cause is simply that these files were written before the layout was settled, or without running the formatter over them. The fix is to reformat them the way the project's formatter configuration dictates. Braced initializers get a space before the brace and inside it. Long calls break after the opening parenthesis or after the first argument, and the continuation is indented one level rather than aligned. Long assignments break before the = sign. One-line function bodies that are too long become full blocks. I'm treating this as a mechanical pass and not hand-editing for taste, so that a rerun of the formatter is idempotent and future changes stay clean.

I could reflow only the worst lines by hand, but that would leave the files half-conforming and the next automated pass would churn them again. So I'm applying the same rules to every file in this group together: the batch tests, the upload tests, the test helper header and the controller source. Other sources that have drifted probably deserve the same treatment, but that needs a separate look.

Some spots need care. Where a QStringList brace list sits inside EXPECT_EQ, the extra parentheses around it have to stay, because the macro would otherwise split on the commas. Reformatting must not strip them. A trailing comment on a long line, such as "the remote size, not the thumbnail's" on the a->Size() check, makes the formatter break right after EXPECT_EQ( and keep the comment on the argument line. That looks a little odd but is correct, and I'll leave it rather than fight the tool. The fakeNames list in the hostile-names test contains escape sequences like "x\r\n../crlf.jpg" and "..\\win.jpg". Wrapping that list must not touch the string contents. The include reorder in the upload test should be checked to make sure it still compiles, since UploadController.h now comes first and must not depend on something RecordingWindow.h used to pull in.

Nothing outside layout should move. The message strings ("Importing pixshelfs", "Synchronize complete", "Imported file 1 of 4" and so on), the expected file lists, the SetProgress and SetProgressText calls in TBatchController, and the lambdas wired to OnStatus and OnComplete all keep their exact text and order. I'll read the reformatted controller closely to confirm the expressions are unchanged and that the ternaries are only wrapped.

No new test is called for, since behaviour is untouched. The check is that the whole suite builds and every existing test passes exactly as before: the disk import, scaled import, FTP upload, cancel, refused login, synchronize, hostile names and non-picture cases. Running the formatter again over these files should produce no further edits.